In ReportEnded, the loop that reports ended kept expression lists is hard to read. It computes EndedText for each list's fate twice and spells out run.kept.lists[index] three times inside one long ReportLine call. It should be tidied so the report is easier to follow, with the output exactly as before.

For each kept list, the loop calls EndedText on listFates[index] once to check for nullptr. If the result is non-null, it calls EndedText again to fill the last argument of the KeptListEndedLine report. The same call also indexes run.kept.lists three times to get the group, the property and the record's run. That makes one sprawling statement that is awkward to scan. The repeated call looks odd too, although its result should be the same both times.

I'll bind the list to a const reference and keep EndedText's result in a local pointer declared in the if condition. That way the null test and the value passed along are the same call. The nearby kept-values loop already passes EndedText directly, so the style stays close. Behaviour is unchanged: lists whose fate gives null are still skipped, and the others produce the same line with the same fields in the same order. No other code needs to change. A test should check that only ended lists are reported and that their text matches the current output.